The Edit Budget and Edit Limit menu commands need to be enabled only when they make sense. Edit Budget applies while a budget is shown. Edit Limit applies while a budget category row is selected. Menu validation should decide this the same way as the other main-window commands, and tests should pin it down.

Today the budget controller owns its own QActions for Edit Limit and Edit Budget, and Edit Limit's enabling is tied to canEditLimit(). That keeps them outside the central menu validation, which decides every other main-window command from a State snapshot. I'm moving both into MenuCommand and handling them in validateSelectionCommand. EditBudget is enabled when a store is open and the selected item's kind is Budget. EditLimit is enabled when a store is open and a new State flag, budgetLimitSelected, is true. The main window probably has to fill that flag from the budget view's side and its selected category row. That still needs wiring, and MainWindowCommands needs editBudget/editLimit handlers.

The tests should check these cases:
- Edit Budget is on for a selected budget whose limit row is selected, and off on the default main window.
- Edit Limit is on when budgetLimitSelected is set.
- Edit Limit stays off when a budget is shown but no category row is selected, so that being on a budget alone does not enable it.

None of these cases retitle the menu items, so each expects an empty title.